Each listener currently keeps its own timer for send pacing and another for its inactivity deadline. With thousands of listeners on a worker, the constant arming, waiting and cancelling of these timers becomes a real cost. Pacing also drifts, because the next send is timed from when the listener decides to wait, not from its previous slot. I want the listeners on a worker to be paced together, each still at its own configured interval. I also want the inactivity cutoff enforced with no per-listener timer work. Stalled listeners must still be closed, and audio delivery must not change.

Today every listener owns a steady_timer, timer_. Whenever sendNext has nothing to do, scheduleSend arms it for sendIntervalMs_ from now and rounds the deadline up to a 10 ms grid, kPacingGrid. That happens when Ogg headers have to wait, when the state isn't live, when no bytes are available, when nothing is copied, and when a write completes without continueAtOnce_. The grid lets one wake-up serve many listeners, but each listener still places its own async_wait, and switchToSource and close have to cancel it. The inactivity deadline is separate. HTTPSession::start arms inactivityTimer, and noteProgress re-arms it through setTimeout whenever an eighth of the timeout has passed since deadlineArmedAt_. That is a cancel and re-wait every few seconds per listener. On top of that, the pacing interval is measured from the moment of rescheduling, so it stretches by however long the write took.

My plan is to give each strand one pacing wheel that visits its listeners. The listener becomes a PacedEntry, and onPacingDue(tickNanos) replaces scheduleSend. A visit first reschedules itself at tickNanos plus the interval, so the interval is anchored to the tick and not to write completion. It then closes the listener if tickNanos - lastProgress_ has reached inactivityTimeout(). Otherwise, if streaming_ is set, it calls sendNext. noteProgress shrinks to recording lastProgress_, which costs nothing per write. I also considered keeping the grid timers and only throttling the inactivity re-arm harder. That still leaves one timer per listener and the cancellation traffic. A single server-wide timer would have to post across strands, and a wheel per strand runs its visits right where the listener's state lives.

Several things follow from this. HTTPSession needs a start variant that resolves the client address but arms no deadline, so the listener's start() uses startWithoutDeadline and records lastProgress_ itself. StreamingServices hands out the wheel for a strand, created on first use from any thread, so it needs a mutex. Only a few servers exist, so a small list of wheels is enough. timer_ and deadlineArmedAt_ go away, the ioContext constructor parameter goes unused, and the cancel calls in switchToSource and close are dropped. Every scheduleSend call site simply returns now, because the next visit resumes the work. The one sendNext({}) that switchToSource still makes just runs a step early, and the visits continue at their own times.

The lifetime rules need care. The wheel holds no reference to the session. A visit is only valid while something else keeps the session alive, which is probably the registry entry or the pending read of client input. A closed session returns from onPacingDue without rescheduling and so leaves the wheel. A destroyed one has to be removed by PacedEntry's destructor, and I still need to check that it does. If start() runs without a connection, pacer_ stays null and nothing is scheduled, so onPacingDue must never be reached in that case.

There are a few behavioural edge cases. With a write in flight, sendNext returns early, so a visit only reschedules and checks inactivity. A stuck write therefore still gets closed once the timeout passes. For a HEAD request, or before the headers are sent, streaming_ is false and the visit does only the inactivity check. Inactivity is now detected at visit granularity, up to one send interval late, where before it was within an eighth of the timeout early. That seems acceptable to me.

Tests should pin down the following. Visits come at the configured interval measured from the tick, even when writes are slow. A listener whose writes make no progress is closed once the timeout has elapsed since the last completed write or since start. A closed listener gets no further sends, and a destroyed one is never visited. A listener without a connection is never scheduled. switchToSource still sends immediately when no write is in flight.